Switching Run registry entries off and on has only ever been tried with an ordinary value name. Two real cases are untested and may go wrong. One is a value name that contains a backslash: it must not end up split into nested subkeys in the saved-state area. The other is the key's unnamed (default) value: when it is switched back on, it must come back as the unnamed value, not as a value literally called "(default)". Separately, the loader should ignore saved records whose key or path is empty, instead of treating them as entries.

Today the switchRegistryEntry test varies the key (HKCU Run, HKLM RunOnce, the Wow6432Node Run key, and a Run- key) but always uses the value name "Tool". It writes the value with a .reg snippet and finds the item by that name. It then checks that the value is gone from the on key after switching off and is back with the same command after switching on. It checks the saved record with checkRegistryRecord and confirms that a freshly loaded RStartupManager describes the item the same way. Nothing exercises value names that are awkward for the registry.

Two names are awkward. A backslash is legal inside a value name but is the path separator for key names. If the saved record's subkey is derived from the item name, "Tool\x" could become a subkey "x" under "Tool". The unnamed value is the other case. It is stored with an empty name and appears to the user under a display name, which this test expects to be "(default)". If that display string leaks into the write-back, switching the entry on would create a new named value instead of restoring the unnamed one.

I'll add a name column to the data table. The four existing rows keep "Tool", and two rows are new: "Tool\\x" and "(default)", both under HKCU Run and initially on. In the test I work out whether the row is the default one by comparing against the project's helper for the unnamed value's display name, so the expectation doesn't drift if that string changes. From that I derive the stored name, which is empty for the default value and the name itself otherwise. The .reg text must use "@" for the unnamed value and escape backslashes inside a quoted name. The value checks and the "not in saved values" check then use the stored name. The item lookups, including the one on the reloaded manager, use the display name. That split is the point of the test: the user-facing name and the registry name differ, and each has to be used in the right place.

The reload comparison does the most work here. If a backslash nested the record, the reloaded manager would probably not rebuild the same switched-off item. If the empty name were lost, the same would happen. checkRegistryRecord also still has to agree with the record's hkey and key fields for these names, so it probably needs a look to make sure it handles an empty item name.

In loadConfigEntries I'll tighten the validity check. A registry record now also needs a non-empty key, and a shortcut record a non-empty path, before it counts as an entry. An empty key would otherwise produce a location that is just the hive prefix, and an empty path a nameless shortcut with no file behind it. Records like that are broken, and skipping them matches how missing values are already handled. I'll reword the comment to say it is the key or path the entry came from that is required.

The code that writes the saved record and restores the value on switch-on probably needs changes elsewhere so that these rows pass. The test should pin down the exact outcome. After switching on, the on key holds the value under its stored name, empty for the default, with the original command. The record is cleared, so the config key has no subkeys. After switching off, the value is absent and a reload yields an identical item.